vekgen only makes clean frames, so there is no way to test the receiver against real device errors such as carrier drift, clock error, DC offset, bursts or several carriers at once. I want impairment options on the command line, for example --carriers, --drift, --dc, --bursts and --carrier-wander. A frame should be able to set its own values, such as drift= and ppm=, and these should win over the global ones. Bad values should be refused as ordinary usage errors. Help should explain the options, and the truth output and the SigMF metadata should record what was applied, so a recording can be reproduced.

The command tests check three things today. Bad usage gives one line on standard error and status 2. Help mentions rate=100|600 and --frame-file. Generating and decoding works. None of them cover impairments, because the generator has none. To model a real device I need stream-wide errors and per-frame errors. Stream-wide errors are things like extra carriers and DC offset, which belong to no single frame. Per-frame errors are drift, a carrier step and clock ppm. Keeping per-frame values only would not work for the stream-wide ones. So the impairment set is kept on the signal, and each frame may carry its own overrides.

The tests should pin down the outside behaviour. A malformed --dc value, a --bursts value in the wrong form, and an out-of-range ppm in a frame text all join the bad-usage list. Bursts probably takes a structured spec rather than a bare count, and 5000 ppm is probably beyond the limit I allow, so each should give the same one-line error and status 2. Help should list --carrier-wander=HZ and ppm=PPM. It should also say what power means: probably its level over the noise in a 300 Hz bin.

For overrides, I run with --carriers 2 --drift 10 and two frames, one of which sets drift=-5. The truth lines should show drift=10 for the first frame and drift=-5 for the second. So the global value is resolved into each frame unless that frame sets its own. The metadata should hold the global set as "vekgen:impairments" with the value "carriers=2 drift=10", which relies on the impairments printing in a fixed order. On the metadata side, frame annotations write the per-frame errors only when they are set, and read them back again. A fuzz target checks that a parsed impairments text prints back the same and can drive the signal.